The boxed-address test drawing prints the overmark group's units in IPA Gothic, but on a real form those units are in drop-out ink, so a scanner never sees them. The drawing should show only the writer's ring around the marked unit. It should also stop requiring the IPA Gothic font.

Right now draw_boxed_address sets up a third GlyphRenderer with Font::IpaGothic and a small unit_style. For every overmark unit (group != 0) it places the printed character and then rings the marked one. That does not match a real form, where the printed units drop out with the boxes and the hyphen. It also means the drawing and every test that uses it need IPA Gothic installed. The fix is to print nothing for a unit and only ring the marked one. Its ink box comes from ink_box on a crop of that box, shifted back by b.x and b.y, so unmarked units keep a width-0 ink entry.

Both test files loop over fonts and skip when one is missing. They have to drop IpaGothic from those loops, including the one in this address-fields test. The drawing test should now check that a box has ink, and a nonzero ink width, exactly when it is a non-group box or the marked unit. Any inked box should still lie within its own box. The header comment on ink should say that an unmarked unit has none.